Today a script that recurses without end, or that builds ever longer text or ever larger arrays in a runaway loop, can exhaust the host's stack or memory and bring down the whole report. Scripts should instead fail with a clear error message, well before the host itself is in danger.

The limits namespace already caps XML nesting depth and class ancestry, each with a constant and, for XML, a message. The interpreter now runs compiled programs itself and saves locals across recursion. So nested procedure calls and unbounded growth of strings and arrays need the same kind of caps. Otherwise deep recursion simply overflows the native stack. Each call level probably costs a few kilobytes of host stack, so I pick 1000 nested calls. That stays far inside the smallest stack a report runs on. I also pick 64 MiB for text and 1048576 elements per array. I keep each limit next to its message text, as the XML limit does, so the number in the message and the number in the check sit side by side.

Defining the constants is only half the job. The interpreter's call path, string concatenation and array sizing still need to check against them and raise these messages. I will have to confirm where those checks live. I should decide whether a depth of exactly 1000 is allowed; the check should allow 1000 and reject the call that would be the 1001st. Tests should cover that boundary: a recursion of 1000 levels succeeds and one level more raises "Stack overflow (limit is 1000 nested calls)". They should also cover a string growing past 64 MiB and an array declared or resized beyond 1048576 elements.